Checking a file's SHA-256 during patching is slow: reading and hashing run one after the other on the same thread. Hashing should overlap with reading, on a second core where one exists, so that version checks and whole-file hashes finish sooner on large files.

Today HashRange takes only a TSha256. It reads the range in HashPiece-sized pieces, calls the optional beforePiece hook before each piece, and feeds each piece to the hasher inline. HashFile and THashingOutput both use the plain TSha256, so every piece waits for the hash before the next read or write. A TSha256Pipe hasher, which hashes beside the caller, already fits here. Callers just need a HashRange that accepts it.

I'll turn the existing loop body into a templated HashRangeWith in an anonymous namespace and keep two overloads, one per hasher type, with the same default hook arguments. That keeps the TSha256 path's behaviour unchanged and avoids exposing a template in the header or adding a common base class. The header needs sha256_pipe.h included. Callers such as HashFile switch to TSha256Pipe and must still check Failed() after Final(), because the pipe can fail separately from the read. A test should pin down that both overloads give the same digest for the same range, and that negative lengths and short files still return false.